The Linux speech and dictation pieces now take a shared library loader, so that library loading is owned by one object rather than done separately inside each component. The GTK backend test still default-constructs its static speech object, and it needs to construct one the way the backend does.

LinuxSpeech and LinuxDictation now appear to take a LinuxLibraries reference, judging by how the dictation tools construct them. The GTK backend test fixture still has a static LinuxSpeech speech_ built with no arguments, so it no longer matches. The fixture keeps speech_ static on purpose. The comment says a notice's warm-up may fire after the notice is gone, and it leaves the engine alone when no voice is made. So the loader has to live at least as long as speech_.

I am adding a static LinuxLibraries libraries_ next to it and initialising speech_ with it. This works because static members defined in one translation unit are initialised in the order of their definitions. That means libraries_ has to be defined before speech_, and then it is destroyed after it. The dictation tests leak a heap loader because worker threads may still be loading pocketsphinx after teardown. Speech has no such worker here as far as I can tell, so a plain static should be enough, though that is worth checking. Nothing new needs testing. The existing fixture tests should simply build and run as before.